`block_plan` works out the size of every coding stage inline: two switch statements, one for the outer code and one for the inner code. Each switch repeats the same blocks-of-k, words-of-n arithmetic for BCH, Reed-Solomon and LDPC. The function is hard to read, and the per-code length rule is buried where nothing else can reuse it. I want the stage sizes expressed as small, named computations that `block_plan` simply chains. The plan's numbers must stay exactly as they are today, because the transmit and receive paths depend on them.

Today `block_plan` fills `framed_bytes` from the payload length and the CRC width. It then switches on the outer code kind. None passes `8 * framed_bytes` through. BCH fetches the code from the cache and takes `ceil_div(bits, k) * n`. Reed-Solomon works in bytes, `ceil_div(framed_bytes, k) * n * 8`. After the outer interleaver sizes its stage, a second switch does the same for the inner code. LDPC uses the same ceil_div-times-n shape, and ConvK5 and ConvK7 defer to `fec::conv_coded_length`. The inner interleaver gives `coded_bits`. The ceil_div-then-multiply shape appears three times. Nothing here is wrong, but the plan is tangled with code-specific details.

My plan is to pull out one templated helper, `coded_length`, for any block code exposing `k()` and `n()`. It counts the elements to cover, splits them into blocks of k with the last one padded, and returns the total in n-element words. On top of it I write `outer_coded_bits` and `inner_coded_bits`. Each switches on its kind and returns the stage's bit count. `block_plan` then reads as a chain of four assignments. I considered a single generic stage function over both FEC kinds. But the outer and inner enums differ, and Reed-Solomon counts bytes rather than bits, so two small functions are clearer. The unit difference stays explicit. For BCH the helper is given `8 * framed_bytes`. For Reed-Solomon it is given `framed_bytes` and the result is multiplied by 8 afterwards. That matches the current arithmetic exactly.

Since the helpers return from inside the switch, I let the None case `break` and fall to a final return of the pass-through size: `8 * framed_bytes` for the outer code, the input bits for the inner code. This also gives a return path if the enum ever held an unexpected value, and keeps compilers from warning about a missing return. The cache accessors return pointer-like handles, so I dereference them when handing the code to `coded_length`. That needs `k()` and `n()` to be const member functions on the BCH, RS and LDPC types. Those types already use them through `->`, so this should hold, but const-ness is worth a glance.

Edge cases stay as they were. A zero-length framed block gives zero blocks under ceil_div, which is the current behaviour. The convolutional path still goes through `conv_coded_length` with the same kind and rate, so tail and puncturing handling are unchanged. No callers change, because `block_plan`'s signature and `BlockPlan` fields stay the same. The helpers are local to this file.

Tests should pin `BlockPlan` values for each pairing: None, BCH and RS outer codes against None, LDPC and both convolutional inner codes. Include payload lengths that are not multiples of k, so the padding of the last block is checked, and a Reed-Solomon case where the factor of 8 matters. Encoding a frame and comparing its length to `coded_bits` catches any drift between the plan and the real encoder.